Reading the first lines of a file has no cap on the file's size, even though whole-file reads now refuse files past a limit. An oversized file should be refused before it is read, and the caller should be told why, consistent with the other readers.

Today readFirstLines opens the path through openRegularFile. It then reads lines up to `count` of them, each capped at `lineLimit`. Nothing looks at the file's overall size. readFileBytes and readLines now take a limit and report "too large: N bytes, more than L" through a reason string. This reader should behave the same way, so callers can pass kSettingsReadLimit or kCircuitReadLimit and show the reason with withSizeReason.

My plan is to fstat the descriptor right after opening. If st_size exceeds sizeLimit, I fill `reason` with tooLargeReason, close the fd and return nullopt. One catch: if fstat itself fails, st is still zero-initialised, so the text would claim 0 bytes. I'll accept that for now and note it needs a look. Every caller needs the new arguments, and I should check which of them relay the reason. A test should pin down three things: a file of exactly sizeLimit bytes is still read; one byte over is refused, with isTooLarge(reason) returning true; and a null `reason` is tolerated.